The main window has a fixed size laid out in twips, so it cannot be enlarged. Users want to resize the window, have the whole form scale up to fill it, and find the window at the same size the next time they open it. The pictures must redraw sharply at the new size, not be stretched, and keep the same thin edge as the other frames.

PictureWidget currently gets its size once, in the constructor, through setFixedSize, and it never changes after that. Its paintEvent draws the sunken edge with a pen and drawRect on rect() adjusted by -1. When the main window zooms the form, every picture needs a new pixel size, and its canvas has to redraw from what it keeps, sharp at the new resolution and dot width. So I am adding resizePicture(widthPx, heightPx, devicePixelRatio, dot). It passes the new size to canvas_.resize, clears the pending dirty region with takeDirty so the next flush does not repaint a stale area, sets the new fixed size, and calls update to repaint the whole widget.

The edge now goes through the shared drawEdge from form_look, which fills four one-pixel rectangles. That keeps the picture's border consistent with FrameBox, and fillRect at a fractional device pixel ratio probably avoids the smearing a pen stroke can get. The check that skips the edge on inner repaints stays as it is. A test should resize a picture and check three things: the widget's fixed size, that the canvas is no longer dirty, and that the border pixels have the Mid colour.